Several small Vector3D methods (Plus, Minus, Times, Dot, Length, LenSquared) are written as one-line definitions with the body on the same line as the signature. The rest of the file, such as Cross and Normalize, puts the body on its own lines. The one-liners are inconsistent and harder to scan or step through. They should match the surrounding style, with no change in behaviour.

Right now Plus, Minus and Times each return a brace-initialised Vector3D built from component-wise arithmetic, all on one line. Dot returns the sum of the component products. LenSquared returns X*X + Y*Y + Z*Z, and Length returns std::sqrt(LenSquared()). Cross, just below them, already puts its body on its own line with four-space indentation. Probably the one-liners were fine under an older line-length or brace rule, but they now clash with that layout. They also make it awkward to set a breakpoint on the return statement apart from the function entry.

I'm only moving each body onto its own indented line, with the opening brace on the signature line as Cross does. The expressions stay exactly the same, including Length still calling LenSquared rather than repeating the sum. No header or call site needs to change. A formatter config would enforce this going forward, but whether one exists needs a look. Existing tests should pass unchanged. If anything is added, it should check these methods give identical results for a few known vectors, including the zero vector.